The OLE date type that archives read and write lives inside the binary archive code. Its definition sits in the archive header, and its conversion to and from Qt date-times sits in the archive source. That makes the archive pull in Qt time-zone and date-time machinery it otherwise doesn't need. It also means any code that only wants the date type has to include the whole archive. Give the date type its own home, so it can be used and tested alone. The archive keeps serialising dates exactly as before.

Right now the archive header declares the COleDateTime struct. It holds the day count in m_dt, a status that is valid, invalid or null, ToQDateTime, FromQDateTime and GetCurrentTime. The archive source includes QTimeZone and carries an anonymous namespace with the 1899-12-30 epoch and the milliseconds-per-day constant. The conversion bodies follow it. None of that is archive logic, and it is the only reason the archive includes QDateTime and QTimeZone. I'm moving the struct and its two conversion functions into a separate platform/OleDateTime header and source, unchanged. The archive header then includes that new header, so existing users of CArchive still see COleDateTime without edits. I'm keeping the include rather than forward-declaring. The archive probably reads and writes COleDateTime by value, so a forward declaration wouldn't be enough.

The conversion semantics must survive the move intact. Any status other than valid, or a non-finite value, or a magnitude beyond 2958466 days gives an invalid QDateTime. The integer part counts days from the epoch, and a negative value keeps a positive time-of-day fraction. FromQDateTime converts to local time, and for pre-epoch dates it subtracts the fraction. The new source file also has to be added to the build. While I'm in the archive I'm also rewrapping an over-long condition in ReadCount, without changing its logic.

For tests, I want to pin down several cases. An epoch round trip should work. A negative date such as -1.25 should map to 1899-12-29 06:00. An invalid or null status, or a NaN value, should give an invalid QDateTime. An invalid QDateTime should convert to the invalid status. The archive's serialised bytes for a date should stay unchanged.